Tests that run against the throwaway PostgreSQL cluster cannot yet check logging in with a password, such as one written in the [Database] lines of Sys.ini. They have no way to create a login role with a known password and clean it up afterwards. Test code also cannot run its own statements on the cluster or get the connection settings for a named database. Tests need all of this so that password connections are covered on a real server.

In this test-server helper, `administer` is private to the anonymous namespace and takes only a SQL string. It forwards to `Cluster::administer`, but it cannot bind values or return a result, and `clusterSettings` is private too. I will move `administer` out of the namespace and give it optional bound values and an optional result, passed through to `Cluster::administer`. I will also expose `settingsFor(database)` and declare all of these in the header, so tests can build connection settings and query the cluster.

For password roles, `create role … password …` takes no bound parameter, so the password has to go into the statement text. I will not escape it by hand. Instead I will ask the server for `quote_literal(?)` with the password bound, so a quote or backslash in it still becomes one literal. Role names and attributes are inserted as written, which is fine because tests supply them. `createPasswordRole` calls `dropRole` before the create, so a role left behind by an aborted run does not make the create fail.

`dropRole` checks `pg_roles` and returns quietly if the role does not exist. Otherwise it runs `drop owned by` and then `drop role`. `drop owned by` only acts in the maintenance database, so tests probably need to drop their databases before dropping the role. The new role is created `in role ykyf_password`, and I still need to check where that group role gets created on the cluster.

Tests should pin down three things: a password containing a quote logs in, creating the same role twice works, and dropping a missing role is a no-op.